The factory calibration page's download decides twice how long to wait for the probe to enter factory mode. The page builds a whole write step with its own time-out, but the download only takes that step's command and applies its own factory-mode time-out. The page's value is dead and could drift from the real one. The page also keeps a member that is only needed while a single take-up step runs. Make the step-building code the only owner of the factory-mode time-out, keep the "FCS,0 only on ALL00" behaviour, and drop the stray state.

Today `EnterFactoryMode()` returns a `WriteSteps::Step`. Its command yields "FCS,0" when `cb_memorychannnel` shows a channel containing "00" and an empty string otherwise, and it carries `timeoutMs = kFactoryModeTimeoutMs`. `DownloadSteps()` reads only `.command` and hands it to `FactoryDownload::WriteStepsOf`. That code has its own `kFactoryModeTimeoutMs` and probably sets the step's time-out there, so the page's constant and the time-out it fills in never take effect. I'll have `EnterFactoryMode()` return just the `std::function<QString()>`, drop the page's constant, and reword the header comment so it speaks of the command only. Keeping the `Step` and making `WriteStepsOf` take a whole step would also work, but then two places could still disagree on the time-out. Anything else that calls `EnterFactoryMode()`, tests included, still needs a look to see whether it reads `.command` or `.timeoutMs`.

In `TakeUpStep`, `m_takeUpResume` only holds the owed state from the moment a step starts until it is restored afterwards, and I see no other reason for it to be a member. A local `const TakeUp resume` does the same job and lets me remove the field from the header. If a step were ever re-entered, each call would still put back its own owed state, rather than a nested call overwriting a shared field with `Running`.

The other writers are being moved to a shared register-write helper in `WriteSteps` at the same time, so the register time-out lives in one place too. A test should check three things: with an ALL00 channel the download sends "FCS,0" first; with any other channel that step sends nothing; and the download still fails with "Set factory mode failed!" when the probe gives no answer.